Loading a large query result into memory allocates a separate string for every text cell, even when many rows repeat the same text in a column (status values, evaluator names, type codes). Memory use and load time grow needlessly. Rows with identical text should share it.

The query class reads every row up front into FValues, one SqliteValue per cell, row after row. Text columns are decoded into a fresh QString for each cell, so a column that repeats the same text down thousands of rows pays for thousands of separate allocations. The cheap fix I want is to compare each text cell with the one directly above it in the same column. If the bytes match, the cell reuses that row's string, which is implicitly shared, instead of decoding again. I compare raw bytes so that a match skips UTF-8 decoding entirely. For that I keep the last decoded bytes per column in FLastTexts, a std::vector<std::string>, which is why the header now includes <string>. A hash-based interning table would catch more repeats, but it costs lookups and memory. Neighbouring repeats are the common case.

The new private helper ReadText takes the statement, the column, the target value and a pointer to the value above. That pointer is null on the first row. The per-column cache has to be sized to the column count, and reset whenever a query is reopened. I also have to decide what happens when the cell above is NULL or not text. Probably that should count as no match, even if the stored bytes agree. Tests should check that repeated and alternating texts read back correctly. They should also cover empty strings against NULL, and a reopened query.